When a preferences write fails, the store only reports false, and nothing says why. Failed saves are hard to diagnose. A failed write should leave a readable reason that names the folder or file involved and the system's cause, for example "Not a directory". A later successful write should clear that reason.

Today FilePreferencesStore::write returns false on failure and keeps the old value without leaving a temporary file behind. It gives no account of what went wrong. The cases that matter are a blocker folder sitting where the target file should be and a plain file sitting where the preferences folder should be. I want the store to keep the text of its last failure, readable through lastFailure(). The text names the path that could not be made or written and includes the operating system's message. A bare error code or a generic "write failed" would not tell a user which folder to fix.

The reason has to be cleared on success, or a stale failure would linger next to a good save. The tests should pin down a few things. The existing blocker case must name the target path in the reason. A file in place of the folder must name the folder and contain "Not a directory". A store whose write succeeds must report an empty string. The existing guarantees still hold: the old value is kept and there is no leftover temp file. Callers that log save failures probably need a look, so they can pass this text on.